When the ESC greets with 0x13 between a firmware block and its verdict, the link answers it with 0xF7 and reports both a failed write and an ESC restart. A second go-on (0xF7) at the same point only fails the write and sends nothing. Both greetings should be handled alike: fail the transfer, send nothing, since the ESC may have left the frame the link thinks it is in.

At present a 0x13 that arrives after a block but before its verdict counts as a sure restart. The link posts LN_WRITE_FAILED, then LN_ESC_RESTARTED, and answers with 0xF7. A 0xF7 greeting at the same point counts only as a possible restart and gets just LN_WRITE_FAILED with no reply. This split is the problem. Once the ESC has greeted mid-block, the link cannot know which frame the ESC is in. Answering puts a byte into a frame the ESC may have left, and calling it a restart claims more than the link knows. I'd rather drop the special answer for 0x13 than extend it to 0xF7, because sending nothing is the one reply that cannot be misread. So both greetings only fail the transfer.

The transfer test loses its per-case struct and loops over the two greetings. For each it expects exactly LN_WRITE_FAILED, empty output, no block sent again, and no LN_WRITE_DONE after 200 ms more. The timeout test should also model a re-plugged ESC that sends 0x13 every 300 ms instead of noise. Each greeting must go unanswered and must not hold the exchange open, so the write still times out and the link is still lost. I still need to check that the restart handling outside a transfer keeps answering greetings.